Opening a movie in the video player is unreliable. Its size, length and frame rate are collected from property notifications while the file opens, and those can arrive late, after the "loaded" and "restarted" events. A movie can also be taken for another: events from a file mpv is still finishing, or from one loaded earlier, can be credited to the movie being opened now. The player should report a movie as open only once it is really there, with the correct facts about it. A failure should count only when it belongs to the movie that was asked for.

Today VideoPlayer keeps an Opening struct with loaded, restarted, endReached, duration and videoTrack. checkOpened() decides from that whether the movie is ready. Duration, frame rate, width, height and the video track all come in through mpvPropertyChanged. The core only hands property changes to the listener after the events queued with them. So when the file-loaded and playback-restarted events arrive, these cached values may still be missing or stale. On top of that, mpvFileStarted, mpvFileLoaded, mpvFileFailed and mpvPlaybackRestarted carry nothing that ties them to a file. A late event from a previous loadfile can therefore mark the new one loaded, or make it fail.

I'll have the core's loadFile() return mpv's playlist entry, and pass that entry along with every file event. VideoPlayer keeps entry_ and loaded_ and ignores any event whose entry differs. Once the playback-restarted event for our entry arrives after loading, the first picture is there, and readOpenedMovie() reads size, length and frame rate directly. unplayable() then decides whether to fail. Duration, fps, width, height and video track stop being observed; only time-pos, pause, eof-reached and speed remain. The file-started callback and the string track parsing go away, and resetMovie() also clears the frame rate and size so nothing carries over between movies. Tests should check three things. An event tagged with an old entry changes nothing. Opening becomes open only after loaded and then restarted for the same entry. The facts read at that point replace any left from the previous movie.